The scrub thread tests check, right after ScrubStop, that the scrub task no longer exists. On the machine's clock the task answers the stop but still has to return from its entry, so that check can fail by chance. The tests should wait a bounded while for the task to end instead.

Right now the tests call op->ScrubStop() and then assert EXPECT_FALSE(taskRuns(task)) at once. taskRuns asks host().kernel().taskExists(id). When ScrubStop returns, the task has answered the stop, but its own thread may not yet have returned from its entry function. So the kernel can still list it, and the assert depends on timing. I am adding a fixture helper, taskEnds, that polls taskRuns with 1 ms sleeps for up to 5000 tries and then reports whether the task is gone. A test that passes stays fast. A task that truly hangs still fails after a bounded wait.

I am polling rather than adding a join or wait call to the kernel, because that keeps the change inside the test fixture. I need to include chrono and thread for the sleep. Both call sites in the threads tests switch to EXPECT_TRUE(taskEnds(task)). The check that taskDelete is never called stays as it is, so the tests still pin down that the task ends on its own and is not killed.